On the family list screen, three things go wrong today. A relative's later change to a number or name can quietly turn a person's birthday text off, and the screen never says why. Remove takes a birthday off everyone's shared list at once, with no confirmation. The sign-in status line repeats hint text next to its Open Settings button. Users should see why a text went off, confirm removals, and get a plain button.

In the presenter header, a row carries the name, caption, trailing control, `textOn` and `removable`. There is nothing to say why a switch is off. So when text consent lapses because the list entry changed, the person just looks unchosen. I'll add a `textOffReason` string to Row and fill it only when `textOn` is false. The text comes from the consent record, which `setTextOn` writes when turning on. Because Row uses a defaulted `operator==`, the new field joins comparisons automatically.

Removal currently calls `m_family.remove` directly, and the next row's Remove slides under the pointer. The view should confirm first. The title and explanation belong in the presenter next to the other strings, and `removeTitle(name)` takes the person's name. The sign-in line drops the static `signInHint` text and keeps just the Open Settings button, so the header comment changes to say "button". The invite hint should mention pasting a link. Tests should pin down that the reason appears after the number changes and clears once the user turns the text back on.